In the Compare window, a value that is too long for its cell is shown cut off, and today there is no way to read all of it. On the main page a double-click opens the whole value in its own window. The Compare window should do the same, so that long comparison values can be read in full.

Right now CompareFeature::compare builds the frmCompare window, connects exportRequested to exportComparison, and shows the window. The window gets its rows from ShownText, which cuts long cells with an ellipsis, and the feature has no hook for reading the full text. The window is going to emit wholeValueRequested(caption, text) on a double-click or Enter, with a caption that names the field and the country. So on this side I need one more connection that opens the detail view. I'll reuse frmSupp::showDetail, handing it the compare window as parent and m_platform.modal. That keeps it modal through the same platform hook the tests already use for Find, and the output matches the main page's whole-value window instead of adding a second viewer. This needs the frmSupp and Platform includes.

The lambda captures this and window, and the connection lives with the window, so closing the window also ends the connection. A test should open Compare With Chad, double-click or press Enter on a cut row, and check that the detail window shows the uncut text and a caption that includes the country.